The test fake of the revenue agency stands up loopback servers for the portal, the login host and the REST API. It has nothing for the maker's own cloud. Once the agent runs its update checker and installer, tests have no place to answer the agent's version query or to serve update downloads. They would either reach out to the real service or go untested. The fake should also stand up the maker's cloud under its production host name, with a port that can be fixed or left free, so update tests can script it.

FakeAgency registers three TestServers with LoopbackHosts under the production host names: portal, login and api. Each can take a port from Ports, where 0 means a free port. Route bundles such as DebtPaymentRoutes, VatRoutes and RestApiRoutes are members that install onto those servers in script(). The runtime is gaining an update checker and an update installer. Both talk to the maker's cloud, whose base URL lives in AgencyEndpoints as kCloudBaseUrl. Nothing in the fake answers that host, so I add a fourth server.

I follow the existing pattern rather than bolting cloud routes onto the api or portal server. The agent resolves the cloud by its own host name, so it needs its own loopback entry. The new server takes a cloud field in Ports and gets a cloud() accessor. A CloudRoutes member holds the version reply and the download routes, reached through cloudRoutes(). That name avoids clashing with the server accessor cloud(). The host name comes from the base URL by stripping the "https://" prefix, so the fake stays tied to what the agent actually calls. This is not TLS with a client certificate: like portal and api, it is added with the flag false. The member order matters, because cloud_ is a reference initialised in the constructor list. It has to sit after api_ and before state_ to match declaration order. The route bundle is installed in script() after the others.

Tests should pin down three things. A request to the cloud host lands on this server, not on any other. A fixed Ports::cloud is honoured, while 0 picks a free port. The scripted version reply and downloads are what the update checker and installer see.